The generic Sobel filter (the _gn build behind zfmiFilterSobelVert_8u16s_C1R_gn) gets its ring of intermediate rows from the library's public aligned allocator, through the general memory header. The generic build should instead get that scratch memory from the internal, per-build block allocator, as other generic code is expected to, rather than going back through a public entry point. Filter results, the out-of-memory status and the size limit on the scratch block must stay exactly as they are. The file's layout should also match the project formatter's current output.

Right now filterSobelRing works out the ring size as 2·radius+1 rows of roi.width int32 values in 64-bit arithmetic. If that count is above INT32_MAX it uses a null pointer. Otherwise it calls alignedMalloc_32s from "memory.h". A null block returns StatusNoMemory. The row pass then fills the ring, and combine3/combine5 write the int16 output through store16.

The problem is only where the memory comes from. alignedMalloc_32s is the public allocator, so the generic build's internals depend on the public header and go through the exported function. I want the internal counterpart that belongs to this build, alignedMalloc_32s_gn, declared in "aligned_blocks.h", and I switch the include to that header. I could keep the public call and leave the header alone, but the point is to keep generic internals off exported functions. Other code that changes with this moves shared internals into a per-build namespace, so a build-specific allocator fits that direction. The guard stays as it is: the int64 count is still checked against INT32_MAX before the narrowing cast, and a null result still turns into StatusNoMemory.

Whatever releases the block later in this function, and it is not in the hunks I'm touching, has to match the new allocator. I still need to check that the free it uses is the counterpart of alignedMalloc_32s_gn, or else switch it to the matching internal free. I also need to confirm that "aligned_blocks.h" provides everything this file used to get from "memory.h". The rest is formatter output. The long combine3 store16 call, the filterSobelRing signature, the block initialisation and the exported function's parameter list are rewrapped with no change in meaning.

Tests should show that both kernel sizes and both Sobel kinds give the same output as before, including widths that don't fill a whole block. They should also show that a ROI wide enough to push the ring count past INT32_MAX still returns StatusNoMemory and touches no memory.